The climb performance page registers a long run of inputs by hand: flight phase, cost index, transition altitude, destination predictions, managed and preselected speeds, managed mode and selected speeds. The cruise and descent pages probably repeat much of the same list in the same order. Keeping these copies in sync is error-prone. The wanted outcome is one shared source for the common inputs, with the climb page's registered names and order left exactly as they are today.

Today `RegisterClimb` builds one `zvproperties<page>` chain. It starts with `InputFlightPhaseFMGC` and goes through `InputSelectedMachNumber`, then continues with the climb-specific selected time and distance and the expedite flag. The leading block is, I believe, the same as on the cruise and descent pages. The one difference is that descent does not have `InputPreselectedAirspeed`. So I am splitting the shared block into two templated helpers in the shared page header. The first covers phase through managed Mach. The second covers managed time and distance, an optional preselected airspeed, managed mode, and the selected speeds. The optional field is the reason for the split: one helper with a boolean keeps the registration order identical, because preselect sits between managed distance and managed mode. A helper that appended preselect at the end would change that order. The helpers live in a header and take `zvproperties<Page>&`, so that header must include the property-info header, and the calls need `.template` because the type is dependent.

In climb I now declare a named `properties` object instead of chaining from a temporary. I call both helpers with preselect set to true, then continue the chain with the climb-only variables. I assume `Variable` returns a reference to the same object, so later calls still land on it. I still need to check that cruise and descent use the helpers, and that descent passes false. A test should confirm that the climb page's property names and their order match what they were before, including `InputPreselectedAirspeed` appearing right after `InputManagedDistance`.